The sources do not match the project's formatter configuration. Running the formatter over them rewrites the layout: long constant initializers that are hand-wrapped across lines, and trailing comments aligned into wide columns. That buries real edits under whitespace noise in reviews. I want the files to look the way the formatter produces them, with no change in behaviour, so later diffs show only meaningful edits.

In this file the four BilingualMessage constants (kUnusablePortSettings, kPortNotOpened, kConnectionLost, kRouteNotSaved) break their initializers after the opening brace. The Dutch parts go on one line and the English parts on the next, both indented. The formatter instead keeps the Dutch braced group on the declaration line and lines the English group up under it, within what is probably a wider column limit. I will apply that layout and leave every string literal untouched, including the "\r\n" sequences and the empty third parts. The filledIn function that reads these constants already has its parameters wrapped the formatter's way, so it can stay as it is.

The same pass touches other files. In the struct fields of the NMEA header and the navigator's member list, trailing comments are regrouped into new alignment blocks: some columns shrink to fit their own group, and some grow to match a longer neighbour such as routePoints_. I will run the formatter over the whole tree instead of fixing each case by hand, because hand edits drift away from what the tool produces. Behaviour must not change, so the existing tests only need to build and pass. A useful check would be to run the formatter again and confirm it reports nothing more to change.